Other parts of the program need the same answers that the configuration code already works out: the XDG base folder for a given variable, with its home fallback, and the user's home folder, read from $HOME or else from the password database. Right now that logic is private to the configuration code, and it always adds our own folder name to the result, so nothing else can reuse it. I want both lookups available to other code as plain base folders. The configuration file and state folder locations must stay exactly where they are today.

Today a private helper in the anonymous namespace, ourFolder, builds the base from an absolute XDG value, or else from home plus a fallback like ".config". It strips any '/' at the end, keeping a lone "/", and then adds "/zedade". It returns empty when the variable isn't absolute and there is no home. homeOfThisProcess picks $HOME when it is set and non-empty, and otherwise asks the password database. UserConfigPath puts "/zedade.conf" after the helper's result, and UserStateFolder returns the result as it is.

I'll close the anonymous namespace right after homeFromPasswordDatabase, which stays private, and make the other two public as XdgFolder and HomeFolder, declared in the header. I'm taking the "/zedade" suffix out of XdgFolder on purpose. A caller that wants some other program's folder, or the bare base, shouldn't have to peel our name back off. So each caller now adds its own part. UserConfigPath adds "/zedade/zedade.conf" and UserStateFolder adds "/zedade", and both still give empty when the base is empty. I'm renaming the fallback parameter to homeFallback so the header comment makes sense on its own.

Some edge cases to keep. A relative or empty XDG value falls back to home. Empty home with no usable XDG value gives an empty result. Slashes at the end are cut off, but "/" stays "/", so the config path under an XDG value of "/" comes out as "//zedade/zedade.conf", the same as now. Tests should check that both callers give byte-for-byte the same paths as before. They should also check XdgFolder directly: an absolute value taken as given minus slashes at the end, a relative value falling back to home, a missing home giving empty, and no "zedade" anywhere in what it returns. Any other file that rolled its own version of this can probably switch to these, but that still needs a look.